The window system is chosen only after the watchdog is running, and the choice reads and sets environment variables that are not safe to touch once other threads exist. It should be chosen before any other thread starts. The benchmark's whole-iteration setup should follow the same order and still skip when no window system is available.

Today whole_iteration builds a Watchdog and an XConnection probe first. Then, for HighGuiDisplay, it calls prepare_window_system with both, catches WindowSystemError and skips. The Watchdog probably runs a thread, which means the environment work done by the window-system preparation happens beside another thread. getenv is not thread-safe, and the window_system code is now written to run before any other thread starts. prepare_window_system now takes only the program name and returns a WindowSystem whose failure string is empty on success. It no longer throws, and it no longer needs a watchdog or a probe connection kept alive by the caller.

So I test failure.empty() first and skip with the same message when it is not empty. Only after that do I construct the Watchdog, and window_probes.hpp is no longer included. When the display is Discarding, the window system is never prepared, as before. A test should pin down two things: the skip happens under no display, and the watchdog starts only after the choice.